The table-list grid in the Guolu dialog defines its own code texts for columns 3 to 5 (base part, data kind, yes/no). Those same texts are also defined in the ZEMB form, and a similar GB2312 code-table helper is copied into the registry grid code. The copies can drift apart, and each one repeats the same fiddly lifetime and end-marker handling. The Guolu dialog should show exactly the same codes as the other table-list grids, with the texts defined in one place.

Today OpenTableList in TGuoluForm builds three static CodeTexts objects, baseKinds, dataKinds and yesNo. Each one holds GB2312 strings made by text::gbLiteral next to an m_Code array that ends in a null entry, and their entries go to grid->setEnum for columns 3, 4 and 5. The zemb form builds the same three tables in tableListCodes, but it goes through text::encode. The registry grid has its own CodeTexts struct too. So there are at least three copies of one idea, two of them for the same column meanings.

My plan is to move the shared pieces into data/grid/code_table.h. That header takes over from m_code.h in these files. It holds a CodeTable type that owns its texts and hands back the codes through codes(), and tableListCodes probably moves there too, out of the zemb form and its header. With that in place, the Guolu dialog can just loop over columns 3 to 5 and call tableListCodes(column). I could instead keep separate static tables here, as the registry grid does, but that leaves the texts duplicated, and the whole point is that both table-list grids agree.

The grid only keeps pointers to these tables, so they must still live as long as the program. tableListCodes has to go on returning data from static storage, and each table has to keep its null end marker. tableListCodes only works for columns 3 to 5, because it indexes tables[column - 3], so the loop has to stay inside that range. The other file that now includes code_table.h probably calls tableListCodes as well. A test should check that tableListCodes(3..5) gives the same stored/shown pairs as before, in GB2312, that each array ends in a null entry, and that the pointers stay the same across calls.